When ~/.tarnvik/setup.yaml or keys.yaml is a symlink into a dotfiles repository, saving leaves .lock files inside that repository. The lock files should stay under ~/.tarnvik, beside the names, so the user's repository is left clean. Writes should still reach the link targets.

Right now LockFile follows a symlink and puts the hold beside the target. The old lock test locked through a link and expected `p + ".lock"` next to the real setup.yaml. So a user whose setup.yaml and keys.yaml point into a dotfiles checkout gets stray setup.yaml.lock and keys.yaml.lock files in that repository. I want the lock path taken from the name as given, without resolving it. Every run in this program reaches these files through the same names under ~/.tarnvik, so the name is where runs meet.

A related gap: when the directory is missing, LockFile currently reports success but holds nothing, so two runs could write over each other. That case should fail, name the .lock path, and create nothing. The written content should still reach the target, and the link should stay a link. In this test I will check that the lock files exist under the user directory and that none appear in dotfiles.